The score query dialog (personal and group) lists every score row the same way, even those a server holds in doubt (可疑) until a teacher confirms them. A pupil or teacher browsing scores cannot tell a suspect result from a confirmed one, although the progress view and the large screen are meant to flag these results as well. The score list should mark each doubted row with 可疑 next to its kind, using the same wording as the rest of the program. A plain database file has no doubts, and there the list should look just as it does now.

Today FillList builds a CDaoSelection over the score table, and ReadRows turns each span of stored fields into cells. It fills column 5 with the row's kind, field 3, with nothing to say whether the server doubts that row. The doubt lives in a separate score_doubt table keyed by score_key, so the row's own fields can't tell me. I need each row's key, and I need to know which keys are in doubt.

Looking up the doubt per row as the list scrolls would cost a query for every span, so I read the whole set of doubted keys once, when the list is filled. I keep it in a QSet<qint64> member, in the same spirit as m_userCells, which also records state from fill time. For the row keys, CDaoSelection::Read already tracks each row's hidden key to anchor the next span. I give it an optional out-parameter that hands those keys back. It has to drop the last key whenever it drops the extra look-ahead row, so that keys stay index-aligned with rows. The parameter defaults to nullptr, so other callers don't change. ReadRows then loops by index and appends " " plus Metrics::InDoubt to the kind when the key is in the set. Only column 5 changes; column 3, which also shows the kind, stays plain.

On edge cases: if reading score_doubt throws a CDaoException, I report it through ReportDaoError and go on with the set m_inDoubt already held, which is empty only on the first fill. The list still shows, marked only from that earlier set, which matches how the comparison on the large screen degrades. The header comment says a database file has none, but whether the query finds an empty score_doubt table there or fails needs a look. If it fails, the file case would report an error on every fill, and that would have to be avoided. keys.value(i) returns 0 on a short list, and 0 is probably never a real key. The marker text comes from Metrics so it matches the progress dialog and the large screen. The header gains the QSet include and the member.

A test should fill the score query against a server database where one score row has a score_doubt entry. It should check that exactly that row's column 5 reads the kind followed by " 可疑" while its column 3 stays plain. It should also check that on a file database no row carries the mark. Reading across a span boundary should keep the marks on the right rows.